Only every-occurrence case-insensitive replacement exists for GBK text today. Callers also need to replace just the first occurrence, such as a page name written in any letter case, and report whether a match was found. Bytes inside double-byte characters must never count as letters.

Today there is ReplaceFirst, which matches case exactly, and ReplaceAllIgnoringCase, which folds stand-alone ASCII letters but replaces every occurrence. Nothing replaces only the first case-insensitive match and returns whether it did, so I add that beside them, declared next to its siblings. The simplest route is to fold both text and pattern with GbkAsciiLower and search with GbkFind. Folding changes bytes but never moves them, so the position in the folded text is the position in the original, and I can replace from.size() bytes there. Borrowing the ReplaceAll loop would be more work and would still need a stop after one match. An empty pattern depends on what GbkFind returns for it, which I still need to check.

The test has to pin down four things. Only the first match changes and later ones stay. The match works across mixed letter case. A byte inside 乤 never starts a match. A missing pattern returns false and leaves the text alone.